Word 97 and Word 6 files lose page setup from their first section when imported. The starting page number, the title-page setting, the gutter and an even-page section start are all dropped. A top margin smaller than the header distance is taken literally, so body text runs into the header. The header band also ends exactly on the top margin rather than just above it. Separately, runs that name a distinct East Asian font or a font for other non-ASCII characters show every character in the run's ASCII font. Imported documents should number, bind and lay out their pages as Word does, and should show mixed-script text in the intended fonts.

Today `ApplySectionSprm` handles the margins, the header and footer distances, the columns and `headerFlags`. Section sprms for the break kind, title page, page-number start and gutter fall through to the generic size-skipping path, so they are read past and forgotten. `ApplyPageSetup` sets `headerBottom` equal to `top` and gives the document no first page number and no binding. On the character side, `ApplyCharacterSprm` fills only `chp.font`. Whatever decides a character's font has only one font per run to go on.

For the section, I'll add fields to `xMorvaWordSection`: `firstPageNumber` defaulting to 1, `titlePage`, `evenPageStart` and `gutter`. I'll recognise both the Word 97 opcodes (0x3009, 0x300A, 0x501C, 0xB025) and the Word 6 single-byte ones (142, 143, 161, 170). Each check is bounded by `Remaining()` and returns false when it is short, as the existing branches do. The page-number start is a signed word, read with `I16`. The break kind is only worth a Boolean here: value 3 means an even page, which makes the first page left-hand, and that is what `SetBindingLeft(0)` expresses. Every other value keeps the default of 1. `ApplyPageSetup` then passes on the first page number and the gutter in pixels. `titlePage` has to reach `SetDifferentFirstPage` too. That is probably done where `headerFlags` is consumed, and it still needs a look.

The top margin case comes from Word's convention. A top margin that does not reach below the header distance is really the room left under the header, so the margin grows by the default top. The default top is what `xMorvaWordSection().top` holds. The test expects 1440 twips, so 500 becomes 1940 against the 720 header distance. I can't judge this inside the sprm loop, because the header-distance sprm may come after the top margin. So I'll note in `fTopGiven` that the section set the top, reset that flag at the start of `ReadFirstSection`, and adjust once the whole group has been read. A section that never sets the top keeps the default unchanged. The comparison is `<=`, so a top equal to the header distance grows as well. The header band's bottom becomes `top - 1`, clamped at zero so that a zero margin cannot go negative.

For the fonts, the character sprms 0x4A50 and 0x4A51 fill the new `eastAsianFont` and `otherFont` fields. Only the text can say which font applies, so a new pass, `ApplyScriptFonts`, runs after `ApplyRunCharacters` has settled symbols and deleted text. It runs before `ReadHeaderStories`, so header stories get split runs as well. A character's class is ASCII, East Asian (the CJK and fullwidth blocks and a few compatibility ranges), or everything else past ASCII. The two non-characters 0xFFFE and 0xFFFF keep the run's font. Shared Latin letters and punctuation go to the other-characters font.

Runs that name no differing font, and empty runs, pass through untouched. If no run needs splitting, the pass returns at once and the run vector is not rebuilt. Otherwise I cut each run where the chosen font changes, using a -2 sentinel at the limit to flush the last piece. A run whose limit reaches past the text keeps its own properties for that tail piece. The borders, picture-size and Word 2 border work in the headers comes alongside, but it is separate from this file's concerns.

A table-driven test should cover each sprm alone and all four together. It should check a start on even, odd and new pages, and the top margin below, within and at the header distance, with the header distance given both before and after the top. Each case should also check that `headerBottom` equals the top in pixels minus one. Moving `Cat` earlier in the test file lets those rows build their byte groups.